The base map checker only judges layout: file size, doors, reachability, landmarks. A shipped map can pass while still lacking what the base needs to work. Its landing strips may not be marked, staff may stand away from their counters or outside their area, furniture such as chairs or an autodoc may be missing, or the map may not suit the base number it is used for. The checker should also enforce these content rules on every shipped map. Layout-only tests on bare fixtures must keep working, and a failure should say which base failed.

Today `CheckBaseMap(base, lines)` runs the layout rules 1 to 6, and every test uses it. That includes the hand-built fixtures (`Base4Field()`, `MiningField()`, the door-count map) and the loop over the shipped `.bas` files. In the checker source, rule 7 and the staff seating are starting to arrive: `SeatStaff` runs after each trial landmark, and `IsRangeTarget` keeps a shooting range target from being counted as a door or as an unreached walkable cell. Those content rules need things the bare fixtures never contain: strip marks, staff at counters, chairs, an autodoc, and rooms that match the base's profile. If the fixtures went through the full check, they would pile up faults that have nothing to do with what each test is about.

So I split the entry point. `CheckBaseMapLayout` keeps the old meaning, and `CheckBaseMap` becomes the full check with content included. Every fixture test (the bare field, each rule naming its cell, rooms behind hotel doors, the 336-line rule, the mining landmark, at most 255 doors) switches to the layout call and keeps the same expectations. I considered a flag argument instead, but the call sites read better with two names. The shipped-map test is the one that should use the full set, because real maps are where content rules matter.

The old shipped test looped over bases 1 to 46 in one body. It skipped missing files and, beyond expecting no faults for each base it found, asserted only that `found >= 1` and that `4.bas` exists. A failure there reported everything under one test name. I make it a value-parameterised suite over `::testing::Range(1, 47)`, so each base is its own test. A base without a file calls `GTEST_SKIP` and does not pass silently. A separate test keeps the guarantee that base 4 is shipped. A helper, `ShippedLines`, reads and unscrambles a base file and returns an empty vector when the file is absent.

Each content rule needs a test that breaks it and checks the fault it produces. No fixture is rich enough for this, so I start from base 4's own map and first assert that it passes cleanly. I address the layers directly. Glyphs are at line y−1, kinds at 2·84+y−1, and marks at 3·84+y−1. The marks lines may be shorter than the cell I touch, so that accessor pads the line with spaces. Each break is undone before the next one.

The cases are these. Clearing the mark at 81,58, where strip 1's run starts, must give rule 7 at 81,58. Turning the 205/186 counter glyphs around 83,39 into 'o' must give rule 8 at the bartender, and moving 63,74 out of the shipyard's kind must also give rule 8 there. Replacing the '-' and '|' cells of area D and the consoles (glyph 22) of area H must give rule 9, with fault texts that mention "chairs" and "autodoc". Finally, base 4's map checked under base 39 (no shooting range), base 20 (a bar in a prison) and base 46 must give rule 10, and for base 46 the fault must sit at 35,47 for the missing government counters.

Several of these assertions only care about the rule and not the cell. So I add a `HasFault` whose coordinates default to 0, where x of 0 matches any position. I still need to check that this does not clash with the helper the earlier tests already call with explicit coordinates. The new suite depends on base 4's shipped map actually satisfying every content rule, which is why the clean check comes first as an `ASSERT`.